Several benchmark files each carry their own nearly identical main-window fixture. Each one builds frmMain with fake services, loads a document, shows it, waits for layout, and on teardown clears Dirty and closes the window. I want this setup shared in one place so the copies cannot drift apart and new window benchmarks are cheap to write.

In this file, Window holds a QTemporaryDir, a FakeServiceSet, an AppState and a unique_ptr<frmMain>. Its constructor builds the window with fake.services, calls Form_Load(path), shows it, and pumps events until layoutComplete(). Its destructor clears state.Dirty so closing does not raise a save prompt, then closes the window. LargeWindow repeats this almost line for line. ToolWindow, SearchWindow and StyleWindow repeat it too, but they wire a real QtEventPump into Services, and two of them also write a cp932-encoded temporary file first. I will put all of this into a shared base that the fixtures inherit. It owns the members and the teardown. It also provides openDocument, waitForLayout and writeFile, and a constructor flag that chooses the real event pump over the fake services.

Using a base class rather than a free helper keeps the members state, fake and w accessible from subclass code, and lets each destructor shrink to its own extra cleanup. That matters for SearchWindow and StyleWindow, which must remove their event filters before the base closes the window. StyleWindow sets a font between Form_Load and show, so it cannot use openDocument and calls waitForLayout on its own. The Window here simply forwards its path to openDocument, using the fake pump, as it does today. The benchmarks should behave the same: each still waits for layout before timing starts, and none leaves a dirty window behind.